Reading a legacy binary Excel workbook can take far more memory than the file itself. The shared text table is held as one separately allocated string per entry. A file that declares millions of empty shared texts, at 3 bytes each in the file, ends up using roughly ten times the file's size in memory. Reading should stay in proportion to the file. Each cell that uses a shared text should still get exactly the same text, and a cell that points past the table should still be reported as damage.

Today the BIFF reader gathers the SST through a SegmentedReader. It reads the declared unique count, then pushes each decoded `unicodeString()` into `strings_`, which is a `std::vector<std::string>`. Before the loop it reserves `min(unique, sst.data.size())` slots. Each element costs a 32-byte `std::string`, plus a heap allocation whenever the text is too long for the small-string buffer. An empty text costs 3 bytes in the file and 32 in memory, and the reserve alone can commit 32 bytes for every byte of the SST. That is how a small file grows to many times its size.

I want to store all texts back to back in a single `std::string` and keep only a `std::uint32_t` end offset per entry. That is 4 bytes per text and no allocation per text. Text i runs from the previous end, or from 0 when i is 0, up to its own end, and lookups hand back a `std::string_view` into the buffer. The texts cannot simply be views into the file, because they are decoded across CONTINUE segments and converted to UTF-8. 32-bit offsets are enough: the comment notes that a file of at most 1 GB yields at most 2 GB of UTF-8. Still, `add` throws a ReadError if the buffer ever passes the `uint32_t` maximum, rather than silently truncating. I drop the reserve, since the per-entry cost is now small and the vector grows as needed.

The cell code keeps its bounds check `index >= strings_.size()` ahead of the lookup, so `at` can assume a valid index. `CellValue::ofText` now receives a `string_view`, and I still need to confirm it copies or accepts one. Empty texts give equal consecutive ends and must come back as empty views. Tests should cover a workbook with many empty shared texts followed by non-empty ones, cells referring to the first, middle and last entries, and an out-of-range index still raising the damage error.